The chat scenario test has its own private helper for finding a point on a given line of a scrolling text list, such as a popup menu's entries. Other stage tests need the same calculation. Each copy can drift as list layout changes. One shared helper should serve every test that clicks a line of a text list.

The file-local chatLinePoint takes a TextList, a line index (oldest first) and two out-parameters. It computes the bottom of the newest line as the list's height plus maxScroll less scrollPos. It walks back from the last line to the requested index, subtracting each line's height. It then sets x to half the list's width, sets y to the middle of the target line, and converts both with localToScreen. Nothing about this is specific to chat, and other scenario tests probably want to click popup entries or message lines the same way.

I'll move it into a shared test support header, support/text_list_point.h, as test::textListLinePoint. It takes the list by reference instead of by pointer, so a null list can't be handed in. The one caller, the popup step that clicks line 2 of chatWindow()->popup(0)'s list, changes to dereference menu->list(). The arithmetic itself shouldn't change, so the popup click still lands where it did. That is what the existing scenario step checks. Any other tests with similar local helpers still need a look so they can use the shared one.